GS1 DataBar Expanded is gaining a stacked form, where some rows are read right to left. The separator beside such a row should break the finder's light runs into alternating dark and light starting from the right, so it matches what readers and zint expect.

Today SeparatorBeside complements the row, except for the four modules at each end, which stay light. Inside each finder span it walks left to right. Wherever a light module follows another light module, it flips the separator from the one before it. So each light run starts dark at its left end and alternates from there. For a reversed row in the stacked symbol, the finder is read from the right, so each run has to begin dark at its right end instead. When a run has an even length, walking from the left puts the dark and light modules in the wrong places. Reversing the separator string afterwards is not a fix, because the separator must still sit under the row as drawn, in left-to-right order.

I'll add a FromRight flag that defaults to false in the declaration, so existing callers keep their current output. The same loop then runs over offsets 1 to the span length minus 1, from either end, and compares each module with its neighbour on the side the reading starts from. Both indices stay inside the span. The header comment needs the same note about reading from the right. The stacked encoder passes true for its reversed rows. The comparison against zint's stacked rows, separators included, is probably what pins this down.